When a page shares a single X11 window, a window lying on top of it shows up in the stream. The grab takes what is on screen in that area, so anything covering the shared window leaks into what the page receives. The track should show only the chosen window, even when another window covers it.

Today GrabDesktopSource is a stateless call that parses the source id on every frame. For a window it checks the window exists and asks the first screen's grabWindow for that window id. Under X that reads what is drawn on screen, so overlapping windows show through. The fix is the composite extension. While the share runs, the window is redirected with automatic redirection, so the server keeps the window's whole contents off-screen. I only redirect when CanRedirect finds version 0.2 or later, since naming a redirected window's pixmap arrived then.

Redirection has to last for the whole share and be undone at the end. A free function cannot hold that state. So I make a DesktopCapture object that parses the id once, redirects in its constructor, and unredirects in its destructor. ScreenShares keeps it in place of sourceId and checks Valid() at Start instead of doing a throwaway grab. I send the redirect as a checked request so that a failure stays with me rather than being logged by Qt. If it fails, I leave redirected false and still capture the window. The header's ScreenShares side needs only a forward declaration. The window test should put a blue window exactly over the red shared one and still expect red frames.